While a multi-page PDF is being imported, the editor's page view does not settle cleanly. Intermediate states can get painted over it, such as a later page or the demo label still lying on top. The user should see the view stay quiet while the pages go in. It should show the first page as soon as that page exists and no other page. The demo label should disappear and stay gone, and the view should be left able to repaint normally afterwards. This matters because the flicker looks broken. It should also be pinned by a test so it does not come back.

Today the import tests only check the end result: the right number of pictures and each page drawn by the real renderer. Nothing checks what the preview view, ievPreview, paints while the pages arrive. So a flash of a later page, or the lbdemo label staying visible over the first page, would go unnoticed. I want a test that watches the view's painting during the whole import. Whatever the import code needs in order to pass it, such as turning updates off around the loop or hiding the demo label first, probably still needs a look in the import command itself.

The simplest faithful observer is an event filter on ievPreview's viewport. On every Paint event it records two things. One is the colour at the centre of document().picture(), or an invalid colour if there is no picture yet. The other is whether lbdemo is visible at that moment. The filter is removed in the destructor so it cannot outlive the form's use in other tests. The test imports a 5-page PDF built with MakePdf, whose pages use the kColours palette, and first asserts the page list is Numbered(5). Then every paint that had a picture must be close to kColours[0] and must not have the demo label showing. I compare colours with a tolerance of under 24 per channel because the real renderer may antialias or shift colours slightly.

For edge cases, paints with no picture are skipped, since an empty view before the first page is fine. At least one paint must have shown the first page, or the test would pass vacuously. At the end, lbdemo must be hidden and the viewport's updatesEnabled() must be true again, in case the fix suspends updates during the import and forgets to restore them.